The desktop pet's environment finds the App whose settings store the pet's place by asking the shell for its registered app state. This makes storing the place depend on a global registration step. Tests have to call register_app_state before a place can be stored, and the tray follows the same indirect lookup. The pet should instead act on the App it was started for, so that storing its place no longer depends on the shell registry.

Right now DesktopPetEnvironment keeps only the shell, clock, threads, desktop, flags, window, updater and fatal callback. When start_place runs, it passes shell_ to start_pet_place, which probably looks up the App through the shell's registered state before storing the settings. That is why StoresThePlaceOnAThreadOfItsOwn must first call sim.shell.register_app_state(sim.app). The environment is always built for one known App: start_desktop_pet already holds a shared_ptr<App>. So the lookup is pointless, and it breaks silently when nothing has been registered. I'll add App& app as the first constructor parameter, keep it in app_, and pass app_ to start_pet_place in place of shell_. The shell is still needed for ShellPetEnvironment, so it stays in the constructor. A plain reference is enough here. The environment sits inside the pet thread that start_desktop_pet sets up for that App. It is worth checking that the App outlives that thread, though.

Other work goes with this. start_pet_place's signature needs a look so that it takes an App& where it now takes the shell. The header comment should say which App the place goes into. Every caller in the tests needs its App passed: *sim.app, and *bare.app in the bare SimApp case. The place-storing test should drop the register_app_state call. That pins down that the update is called with this App on its own thread, with no registration at all. The tray is moving off the shell lookup too, to an AppHandle, so the two approaches stay in line.